The movement list and the other ledger, cheque and conditions windows still depend on shell headers just to close themselves when the open account closes or changes. The lower layers should do this without reaching up into the shell, and behaviour must stay the same.

Today Form11's constructor calls legaAlContoAperto(*this), which comes from shell/account_close. That call ties the window's lifetime to the open account, so the window goes away when the account closes. The ledger therefore depends on the shell. Form3, Staffa, Form14, Form17 and Form26 make the same call, and some of them also reach MDIForm1 directly. I am moving that binding down to a ledger-level open-account facility. Its signature becomes legaAlContoAperto(this, callback): a QObject context plus an action to run. Each form passes [this]{ unloadIfLoaded(*this); }.

I use a callback rather than keeping the Form& overload, so the ledger side never has to know how forms are hosted or unloaded. The context pointer should also end the connection when the form is destroyed. The include of ledger/date_check becomes ledger/date_check_form, and platform/result_box comes in. That is probably where error reporting now lives, and the call sites still need a look. Tests should check three things. Closing or changing the account unloads a loaded Form11. Nothing happens when Form11 is not loaded. A destroyed Form11 causes no late callback.